With --odds --vs, a side whose every roll fails is silently treated as an empty side instead of being reported as the error that roll gives. Refusal messages also copy the user's text raw onto the terminal, control characters included. Both --vs outputs, the picture and the JSON, should report a side that always fails as that roll's error. Quoted input should go through the same escaping echo that other messages use.

Right now versus_once calls the public compare(a, b). Inside, side_of returns an empty Side when odds_within fails with Kind::Certain, so a side that always fails is compared as if it had nothing in it. Running odds on that expression alone would report the error. The NotComparable refusals ("cannot compare: nothing parsed in …", "cannot compare a set: …") paste the text in raw, and report() writes messages as it gets them. I don't want to change compare() itself, because other callers probably depend on how it behaves now. So I'm adding terms to the comparison: a flag that makes certain failure an error, and an optional quote callback that the refusals use. compare() passes default terms and keeps its behaviour. versus_once passes the flag and append_safe_echo.

The JSON path for --vs should go through the same call so the two outputs agree. That still needs a look. The help text for --vs should mention the failure chance and the error, and say that every quoting message escapes control characters. Tests should cover these cases. A side like division by zero on every roll should give that error in the picture and in the JSON. A side that only sometimes fails should still give its failure chance. A refusal quoting input with ESC should show \x1b. Plain compare() should keep treating a certain failure as empty.